The test helper that runs a drawn scanner page up to the crop core rebuilds the page analysis by hand. It learns the background from the bare lines above the document, builds the 100-dpi sample and its edge map with the 16-pixel margin, and estimates the document's extent. The A4 tests also carry a lowered IoU bound for the black background. The helper should prepare a page exactly the way page analysis prepares a first document, so these tests check the real path and the 0.99 goal holds for every background.

Today CorePage owns its own copies of everything the analysis call would hold: a sample buffer, an edge block, a CDCBackground store, per-sample background vectors, a public CDCInfo and CdcBackgroundValues, and an isLinePair flag. It fills them by repeating the steps from memory. That copy can drift from what PageAnalysis.h does for a first document. The A4 suite carries a per-background iouBound to match, with black held at 0.989 instead of kIouGoal and the note "awaiting a decision". I want the helper to go through background learning and preprocessing as a first document, on a CDCRecordSet of its own, so what the core sees is what production would hand it.

I keep the set private and expose what tests read. info becomes a public reference into set_.info, declared after set_ so it binds to an initialised member. Background() returns set_.bg. EdgeMapCopy() becomes out-of-line because the edge map now lives wherever the record set keeps it. EdgeBlock() and the background and isLinePair fields go away. Callers that used them need a look. The A4 tests drop iouBound and the Check bound parameter and assert kIouGoal for every class.

The too-small-document log test relied on a 0.7-inch strip running the hand-made pipeline. Under real preprocessing that scenario may no longer come out the same way, so I probably move it to a drawn BorderScene. The sides-and-top-bottom "too small either way" test goes. The tests should pin the 0.1-degree skew and the 0.99 IoU on all five backgrounds, and the warning and reset in the drawn scene.